The volume list shows mount records that no path on the system can reach any more. When something is mounted later on the same mount point, or on one of its ancestor directories, the earlier mount is covered, yet it still appears with its own capacity and device. The list should hold only the mounts that are actually reachable, kept in the order the mount table gives them. Mounts made inside a covering mount must stay. A table whose root is listed after the mounts made on it must not lose anything. A malformed table must not make the listing hang.

Right now listVolumes calls readMountTable, which opens /proc/self/mountinfo, passes it to parseMountTable, and returns true whenever the file opens. Every record is kept. Because the kernel keeps stacked and covered mounts in the table, the listing includes volumes that nothing can reach. The fix is to filter the parsed table. I'll put that in a function the tests can call, and a reader that takes a path, so both are declared in the header.

The rule: a record is hidden when a later record's root is the same as, or an ancestor of, its root (isSameOrBelow). The exception is when that later record is one the earlier record is mounted on, found by following parentId through a map from mountId to index. Table order alone is not enough, because some kernels list the root after the mounts made on it, and a plain later-is-on-top rule would hide all of them. A table could also contain a cycle of parent IDs, so the parent walk is capped at n+1 steps. It also stops when a record names itself as its own parent or when the parent ID is not in the table. Filtering is at worst cubic in the table size, which is fine for mount tables. Survivors are moved out in table order.

The reader now also reports false when the table parses to nothing. In that case listVolumes returns an empty list explicitly. Tests should cover these cases:
- an ancestor mounted later hides a deeper one;
- a repeat mount on the same point hides the earlier one;
- a submount of the covering mount stays;
- a root listed after its submounts keeps everything;
- /data2 is not below /data;
- a two-record parent cycle terminates and keeps both records.